When the timeline interval is too short for the run's length, the refusal always begins with the fixed text "timeline interval: ". Other input errors name the field the way the reader knows it, as the tab's label or the tool's option. This one should do the same, so the message points to what the user actually typed.

Right now IntervalRows compares the row count against kMostTimelineRows and throws a StudyError that starts with a hard-coded "timeline interval: ". The rest of the message gives the interval, the row count, the minutes of distilling and the limit. The error only comes up while running, after ValidateBatchRequest has already passed. The naming that validation used has been dropped by that point, so this one message can't say "every" the way the reader was told it. I will carry the naming on the request. BatchRequest gets a naming field that defaults to BatchLabel, and BatchRequestOf sets it after validation. IntervalRows then builds its prefix from run.request.naming("every").

The other choice would be to catch the error further up and rewrite its text there. That seems more fragile than letting the request carry its naming with it. The rest of the message stays the same.

With the label naming, the prefix becomes "Timeline interval: " with a capital T. So the bounds test should expect that, and it should still find kMostTimelineRows in the message. The header comment on Timeline also needs to describe the new prefix. Probably the tool's option naming needs a test of its own too.